The conformance test that compares traces only plays folders that have an output.txt. Some public reference movies have no single output.txt. Where the original player's output changed between its versions, a folder instead has files named like output.fp13-16-21.txt, one per range of versions. Those movies are skipped today. They should be played and compared against the recording of the newest player version, so that more of the suite is covered.

Right now the trace test collects a folder only when test.toml, output.txt and test.swf are all present, and it reads the expected trace straight from dir / "output.txt". I want one helper that, given a folder, returns the path of its trace file. It returns output.txt when that exists. Otherwise it returns the output.fp<versions>.txt that covers the newest version, and an empty path when there is none. The collection loop and the read then both go through this helper, so the two cannot disagree. I keep output.txt as the first choice so every folder that already works behaves as before.

To parse the version part, I take the text between "output.fp" and ".txt" and split it on dashes. Each piece must be all digits and shorter than six characters, which keeps atoi within range; any other name is skipped. I order candidates first by their highest version and then by their first version. So when two files reach the same maximum, the one that starts later wins, which matches the comment's description. An empty version part, such as "output.fp.txt", is rejected by the size check before the emptiness check is reached. The directory iteration takes an error_code, so an unreadable folder yields an empty path instead of throwing. This needs <algorithm> for std::all_of and <cstdlib> for atoi, and the other header now includes both. A test should pin down these cases: output.txt is preferred, the highest maximum wins, ties go to the later start, and malformed names are ignored.